The test fixture structs that describe how a clip or image is generated (the inputs given to ffmpeg or to the image writers) carry a "Spec" name. That reads like a specification of expected results rather than the generation settings they really are. The fixture types, their parameters and the clip field should be named as options, so that tests comparing extracted media info against "what the clip was made with" read plainly. Every test that reads the clip's generation settings must keep compiling and keep checking the same values.

Right now the media-info test reads duration, width, height and fps from clip.Spec. That field's type is TClipSpec, the same struct MakeClip takes, and the image helpers have matching TPngSpec, TBmpSpec, TGifSpec, TWebpSpec, TJpegSpec and TTiffSpec structs. These structs hold encoder, codec, size, rate, tags and extra ffmpeg arguments. They are generation options. Calling them "Spec" sits badly next to the test's own expectation record e, which is the thing that really says what a result should be.

I am renaming the whole family at once: TClipSpec becomes TClipOptions, each image struct gets an Options name, the parameters become options, and TClip::Spec and TClipPlan::Spec become Options. Renaming only the clip field, or adding aliases, would leave two vocabularies in the helper header. A clean rename is simpler, because these are test-only types. In this file only the reads of Seconds, Width, Height and Fps change, and the expressions keep their meaning. The frame-count check gets too long after the rename, so I wrap it over two lines. The ffprobe extractor test needs the same edits, and ClipPlans and ClipArgs in the helper source follow along. I should still grep for any other users of the old names, such as image tests that build TPngSpec and the others.

No behaviour changes, so no new test is needed. The proof is that the suite compiles and the existing assertions, such as the 60 ms duration tolerance and the one-frame count tolerance, still pass against the same generated clips.